The source files are not in one consistent layout. One-line function bodies, loop and if bodies written on the same line as their condition, switch cases with inline returns, and overlong lines sit next to code laid out the usual way, and alignment of trailing comments varies. I want the code to match the formatter's output so that reviews show only real edits and not layout noise.

In the command-line splitter, IsBlank is a one-line function, and the loops in SkipBlanks, in the unquoted-program branch of SplitCommandLine and in the final word-collecting for loop keep their single statement on the same line as the header. The trailing comments on the quotes and slashes declarations in NextWord are also not aligned. The same patterns appear in the INI reader, the registry-file parser and the program launcher. So I am running the formatter over those files and keeping its output as it is. I am not hand-editing a subset, because that would leave the files half-styled again. Its choices look slightly odd in places, such as "struct stat st {}", but I accept them so the formatter stays the only authority.

Nothing changes in behaviour. No token is added or dropped, so every condition, bound and return stays exactly as it was. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.